Wizard dialogs hand their results back by writing into the shared wizardResult slot, with cancel markers mixed into it. A dialog opened from inside another one can therefore overwrite that other dialog's result. The dialogs should give back typed results instead, and only the command actions should fill the shared slot, so nested dialogs leave each other's answers alone.

Right now ImageDialog::build() is a void function that writes the IMG (or FIG) tag, with any link around it, into wizardResult. TableDialog::build() does the same for the TABLE. Elsewhere, TagEditorDialog reads its tag from wizardResult and writes back either the edited tag or its CancelMarker. CodePreviewDialog empties the three slots. The url chooser, when opened from inside another dialog, leaves its own marker in the slot, which clobbers the outer dialog's pending result. The underlying problem is one global string being used as a return channel.

I'll make build() return a QString holding the tag or table built from the fields. The wizard table's open will return std::optional<QString>, with nothing meaning cancelled, and the table's actions alone will write the text or the marker into wizardResult. The header comments need updating to match, and the pending-edit and border-"None" behaviour stays as it is. For tests, the chooser test should pin that a preset wizardResult survives a cancelled pick. Tests should also check that a cancelled wizard still yields its cancel marker through the action.